Salvaging rows from a damaged SQLite file leaves stray files and can report the wrong outcome. Opening a damaged file that is in write-ahead-log mode, even read-only, leaves new "-wal" and "-shm" files next to the moved-aside copy, so the store directory fills with clutter that tests and users have to filter out. Scanning past an unreadable region can skip every stored row when the failure is at the lowest possible rowid. And if the final transaction into the fresh database fails, the salvage still reports rows as carried. All three should behave correctly.

DamagedFile opens the damaged path with SQLITE_OPEN_READONLY and closes it in its destructor, and that is all it does. When the file is in write-ahead-log mode, a reader makes an empty log and a shared-memory file beside it, and nothing removes them. So every moved-aside index.db.damaged-* gets companions, and the tests have to strip names ending in "-wal" or "-shm", or filter with a regex, just to count the damaged copies. I want the damaged file left as it was found. So the class records at construction whether those two companions already exist. After sqlite3_close it removes only the ones it created. The log file also has to be empty before I remove it. A log that the file already had, or one holding data, belongs to the file and stays put. After that the tests can count entries with a plain name pattern, with no filtering.

resumeAfter starts its doubling search from `failed`. If the failure is reported at the lowest possible rowid, probably a minimum-value sentinel, the doubling steps from there are huge. The search jumps past the whole positive range where stored rowids live, so it finds no resume point even though readable rows exist. Stored rowids are positive, so I clamp the starting point to at least -1 with std::max. The steps then begin at 0 and grow through the real range. Callers that pass an ordinary rowid are not affected, because the clamp only raises values below -1. That needs the algorithm header.

In carry, the return value of fresh.transaction is dropped and `total` is returned no matter what. If the transaction rolls back, nothing landed in the fresh database, yet the caller is told rows were carried. I keep the boolean and return Result{0, 1} when the commit fails. That matches the early return for a fresh database that cannot be read, so callers see one failure shape.

Tests should check three things. After salvaging a WAL-mode damaged file, no new "-wal" or "-shm" appears beside it, but one that existed before is kept. A failure at the smallest rowid still resumes at the first stored row. A failed commit reports zero carried and one failure. The test helpers that filtered companion files can go back to a plain entryList.